The simulator tool (zkd735-sim) has no way to report which version it is. Asking it with -v or --version gives a parse error instead of an answer. The recorder and the windowed program are gaining the same switch, so all three tools should answer the same way. The simulator should print its name and the project version on one line to stdout and exit successfully, without opening a pseudo-terminal or device. That matters for bug reports, packaging checks and scripts that need to know which build is installed.

Right now SimOptions::parse builds a QCommandLineParser that has a hand-made help option with -h and --help, along with device, link, baud and the other options. Help is checked after the positional-argument check and returns Outcome::Help with the help text. There is no version option, so --version fails as an unknown option, and -v does the same. The Outcome enum only has Run, Help and Error, so there is no way to say "print this and exit 0" for anything except help.

I am adding a versionOption with the same short and long names and the same description as the recorder, so the tools agree. I am not using parser.addVersionOption(). The help option here is already hand-built rather than made with addHelpOption, and I want to return a result from parse rather than have Qt print and exit on its own, because the tests drive parse directly. The text is "zkd735-sim " followed by ZKD_VERSION and a newline. This relies on the build defining ZKD_VERSION as a string literal, which I should confirm. I insert the option into the addOptions list right after help and re-wrap the list.

The order of checks matters. Help is tested first, so -h -v together gives the help text. An unexpected positional argument still fails before either check. The enum needs a Version value, and main in the simulator has to treat Version like Help: print parsed.text to stdout and return 0. Tests should pin down that -v and --version give Outcome::Version with text starting "zkd735-sim " and ending in a newline. They should also check that help wins when both are given and that a stray positional argument is still an error.